The About box's link points at the maker's web address, which is a placeholder site rather than anything useful, and it needs a working browser and network to go anywhere. It should lead instead to the manual's own page about Kesto, which is installed beside the program, and it should name the same version the box shows. Separately, the large "Kesto" title turns out tiny or wrong when the application font is set in pixels rather than points. It should always be six points larger than the box's normal text, and bold.

Right now LinkLabel stores an address, shows it as the tooltip, and its private Open() passes QUrl(address_) to QDesktopServices::openUrl. If that fails, it raises its own QMessageBox warning. TAboutBox builds the link from kMakerWebAddress for both the text and the address, so the box shows a placeholder web address and tries to open it in a browser. The version label is a literal "Version 3.26", written separately from anything else that mentions the version.

The help module already has ShowHelpPage, which resolves a page inside HelpFolder(), warns if the file is missing (reinstalling puts it back), and warns if no browser starts. I would rather reuse that than teach LinkLabel about local files and duplicate both messages. So I'll add ShowHelpAbout for "about.html" beside ShowHelpContents and ShowHelpSearch. LinkLabel will take the visible text, a tooltip, and a std::function to call on activation. The mouse-release and Space/Return/Enter paths both call that function, and Open() and its warning go away, along with the QDesktopServices, QMessageBox and QUrl includes here. The tooltip becomes the native path of about.html, so hovering still tells the user where the link goes. The header needs the matching constructor signature, an open_ member in place of address_, the <functional> include, and a declaration of ShowHelpAbout in help.h. I also need to check whether kMakerWebAddress is still used anywhere before I drop it.

To keep the box and the manual in step, I'll keep the version in one constant in this file. Both the "Version …" label and the link text ("About Kesto <version> in the manual") will use it. The about.html page itself has to say "version 3.26", so it ships with that text.

The title font bug comes from large.setPointSize(large.pointSize() + 6). When the inherited font is pixel-sized, pointSize() is -1, and the result is a 5-point title. QFontInfo reports the point size the label actually renders at, whichever unit the font was given in. Adding six to QFontInfo(large).pointSizeF() with setPointSizeF gives the intended size in both cases. A comment should explain why, since the plain pointSize() looks correct at a glance.

The tests should click the link and press Return on it, and expect each to open QUrl::fromLocalFile for about.html in the help folder. They should check that the link text no longer carries the placeholder, and that the page contains "version " followed by whatever the Version label shows. For the font, they should set the application font once as 9 pt Arial and once as 12 px Arial. In both cases the ProductName label's rendered point size should be within a point of the Version label's plus six, the text size should be sensible, and the name should be bold.